This is a small tidy-up of the PDF stamping code with no change in behaviour. The annotation check in flattenAnnotations uses a hand-rolled loop with a flag and a break. PdfStamper's constructor allows implicit conversion from a WatermarkSnapshot. A comment on Stamp::heightShift points at makeStamp(), which is not where that explanation lives. The code should read clearly and behave exactly as it does now.

flattenAnnotations builds a QPDFPageDocumentHelper and walks getAllPages(). It sets hasAnnotations when any page object has an "/Annots" key, breaks out, and returns early if the flag stayed false. Only when some page has annotations does it go on to generate form appearances. That is a plain "none of" test written by hand. I'm replacing it with std::none_of over the page vector, which needs <algorithm>. I keep the vector in a local const so begin and end refer to the same container and don't come from two getAllPages() calls. The lambda takes QPDFPageObjectHelper by value, which is probably cheap since it wraps a handle. The early return and the stop at the first annotated page both stay as they are. An input with no pages still returns early, as it does now.

The single-argument PdfStamper constructor gets marked explicit so that a WatermarkSnapshot cannot silently turn into a stamper. Any place that relies on that conversion needs a look, though direct construction is probably the only use. The heightShift comment should name stampFor(), where the whole-point page height is handled. A test only needs to confirm behaviour is unchanged: documents with and without /Annots on some page get stamped the same as before, and annotated ones are still flattened.